LAS and CSV exports cannot set the number of decimals written, and it is unclear what depth grid they use when no start, end or step is given. Exports should keep the log's own grid unless overridden, and --decimals should control precision.

Today MakeRunRequest copies the format, CSV mnemonics, LAS encoding and mnemonic list from CliOptions into the RunRequest. It carries nothing about whether start, end or step were given, and nothing about decimals. So whatever builds the export grid cannot tell the log's own value from a value the user chose. I add three flags, startChosen, endChosen and stepChosen, set from has_value() on the options. That way the downstream settings can fall back to the log's grid per bound rather than guessing from sentinel values. I set valueDecimals from options.decimals, falling back to kShortestDecimals from NumberFormat.h.

Parsing has to reject --decimals outside las and csv, values outside 0 to 20, and a step that is not above zero. It also has to reject a step that is not a decimal number of at most 18 digits. The refusal tests pin those messages. The resampled table keeps its own grid, and its comment should say that. Tests should also check that each Chosen flag follows its option on its own.